The status-service reader should decide whether an answer is valid by the namespace the result really has inside the SOAP envelope, not by how its text looks. If a `retConsStatServ` uses an "nfe:" prefix declared higher up (on the envelope or on `nfeResultMsg`), or takes the NF-e namespace as a default from its parent, it is a valid answer and must be read. A result in the WSDL namespace, in no namespace, or under a prefix that nothing declares must be refused whole, with no status left behind. Authorities format their envelopes differently, and the reader has to handle all of them correctly.

The status service takes the result out of the SOAP body and reads it as a document of its own. How that cutting handles namespaces still needs a look. My guess is that it works on the element's text or its local name. If so, two things go wrong. A prefix or default namespace declared on an ancestor is left behind, so a valid "nfe:"-prefixed result becomes unbound and fails. And a result whose local name happens to be `retConsStatServ` but which sits in the WSDL namespace, or in none, can get through. Both point to the same cause: the result is not judged in the scope it came from.

The approach I want is to resolve the result's namespace where it sits in the envelope. Every declaration in scope at that point should stay its own once the result is cut out, and only then should it be checked against the NF-e namespace. I could strip prefixes, or match on local names only. That would make the prefixed case pass, but it would also accept the WSDL and no-namespace cases, and it would accept a prefix bound to another URI. Those are exactly the answers that should be refused. Carrying the in-scope declarations keeps the check strict without depending on the text form.

The edge cases:
- The prefix may be declared on the envelope or on `nfeResultMsg`.
- The NF-e namespace may come as the default on `nfeResultMsg` while the result itself carries no xmlns.
- The "nfe" prefix may be declared, but bound to another URI.
- The prefix may not be declared anywhere.
- The result may sit under the WSDL default namespace, or under no namespace at all.

Every refused case must fail through the same refusal the earlier tests already expect (`kRespostaRecusada`), and it must leave `cStat` at 0 rather than half-read.

The same rule has to hold beyond the status service, and it changes other readers. The event-return reader now looks for the NF-e namespace on its roots. Its fixtures that used bare roots such as `retConsSitNFe`, `procEventoNFe`, `NFeDFe` or `evento` need `xmlns` added. The `Signature` fixture also needs its xmldsig namespace. The consultation path takes its processed events out of the answer, so it needs the same treatment. Each event should come out as a standalone document in the NF-e namespace, whether the answer used the default namespace or a declared "nfe:" prefix. A comment containing text that looks like closing tags must not fool it. Alongside this I am making empty fields like `<idLote />` read as absent, so the authority's reason comes through instead of a damaged-answer error.

For this file, I want a single table-driven test over the seven envelope shapes, built from shared pieces: the same result fields, either prefixed with "nfe:" by a regex or left unprefixed. Each shape is served through the test authority in `Corpo` mode and labelled with `SCOPED_TRACE`. It should pin down that the three valid shapes read `cStat` 107 and that the four invalid ones are refused with `cStat` 0.